The companion's cache folder is named from a hash of the remote's settings, and the obscured value produced by verschleiern is one of those settings. It comes out different on every call, so each start uses a fresh cache folder. Uploads left unfinished by an earlier run then sit where no later run looks. The same text should obscure to the same form every time, while different texts still get different forms.

Today verschleiern fills the IV with random bytes and then encrypts the text with AES-256 in CTR mode. The output length follows the input, but the output changes with every call. The unit test even pins that down with EXPECT_NE across two calls, and the concurrency test in Krypto counts calls that differ. To make the form stable, I take the IV from the text itself: a SHA-256 of the text, cut to kIvBytes. That keeps the output shape and length, so the length expectations (22 for empty, 28 for "abcde", 64 for 32 characters) still hold. A fixed IV would also make it stable, but then the IV carries nothing about the text. Hashing has to check first that libgcrypt is started and throw KaputteInvariante if it is not.

The unit test should assert equality across calls. It should also add "y" next to "x" and expect five distinct forms in a set, so texts of equal length do not collide. The threaded Krypto test flips to counting equal results. The end-to-end test probably needs a second start to show the cache is found again.